Logging a custom event with many parameters costs more than it should. Even when every key and value is already acceptable and nothing needs cleaning, validation builds a fresh parameters object one entry at a time, as if any key might collide with another. The common, well-formed case should be cheap. The outcome must not change: the same parameters in the same order, unsigned integers in range still turned into signed ones, and the same warnings and key replacement whenever something does need cleaning. Events are logged often, so this overhead adds up.

Today `validateCustomEvent` cleans the name, then walks `parameters` and fills a new `AnyCodable::Object result`. For each entry it asks `passesUntouched(key, value)`. If the entry passes, an unsigned integer that fits is rewritten as `std::int64_t` and the pair goes in through `result.assign`. If it does not pass, the key has its control characters removed and is checked for emptiness, the value's type is checked, the key is cut to 32, `customEventValue` vets the value, and only then does the cleaned pair go in through `assign`. Because cleaning can turn two different keys into equal ones, `assign` replaces an entry with an equal key, so every insert probably has to search what is already in `result`.

When every entry passes untouched, that search gains nothing. The keys come from an object, so they are already distinct, and none of them changes. Yet the code still rebuilds the object pair by pair, which is probably quadratic in the number of parameters if `assign` scans linearly. The common case pays for a collision that cannot happen.

I plan to run `passesUntouched` over all entries first with `std::all_of`. If every entry passes, I apply the unsigned-to-signed rewrite in place and move `parameters` into `result` whole. If any entry fails, I keep the present per-entry path for every entry, untouched ones included. I will not take a partial shortcut that moves the untouched entries and inserts only the cleaned ones, because a cleaned key can still equal an untouched key, and the replace-on-equal rule has to see every key. To keep the two paths in step, I am moving the rewrite into a small `untouched` helper and the per-entry body into a static `addCustomEventParameter` member, declared in the header with a note that it replaces an equal cleaned key. The log argument text and the order of the checks stay as they are.

Edge cases. An empty `parameters` makes `all_of` true and moves an empty object across, which gives the same result as before. The check runs before any value is rewritten, so the rewrite cannot change which path is taken. On the fast path, order follows the incoming object, as the old loop did, assuming `assign` appends new keys. Separately, `JsonTextWriter` gains a constructor that reserves capacity, and `EventRecord` passes 512, because record text is written in many small appends.

Tests should pin down four things. First, an all-untouched object comes back equal and in order, with in-range unsigned values now signed. Second, a mix where one hostile key, after losing its control characters, equals an untouched key still ends with a single entry, as the old loop gave. Third, an empty key or bad type in a mixed object is still dropped with the same warnings. Fourth, an empty parameters object still validates.